PostWindowMessage currently drops every window notification and always returns false, so the host's video window never learns about library events. Messages should be delivered to the given window through the X server when one is reachable. When no server answers, they should be dropped without stalling callers.

Today PostWindowMessage is a stub that returns false for any window, message, code and argument. The X11Display class is available, so I want the library to keep one connection of its own just for these messages. It is a function-local static opened on first use, and SendClientMessage carries the four values. Callers can be on any thread, so a single mutex guards the connection, the reopen logic and the send. A window id of 0 is rejected before any of that.

The edge cases are a lost connection and an absent server. If the display reports IsLost, I close it so the next step reopens it cleanly. If Open fails, retrying on every message could be costly when messages come often, so I allow at most one attempt a second, timed with GetTick. The unsigned subtraction now - lastAttempt stays correct across tick wraparound. A flag covers the very first attempt, so a tick of 0 does not suppress it. Tests should check that wnd 0 returns false and that without DISPLAY the call returns false quickly.